The names the plug-in answers to (fuel keypad keys, plain commands, labels and the work indicator) are spelled out separately wherever they are used. The fuel keypad parser has its own "trezik_" prefix and key strings. The drive script builder writes the same key strings again by hand. The skin guide test finds names by regex-scraping source files. These copies can drift apart without anyone noticing. I want one authoritative list that the keypad handler, the script tooling and the guide check all read, with unchanged behaviour for every existing key.

Today RunFuelKey checks that the command starts with the "trezik_" prefix and strips it. It then decides by hand what the remainder is. A single digit or '.' goes to QuantityKey. "clr" empties myosk and zeroes litres_per_100km and mpg. 'p' followed by an entry character goes to PriceKey. "pclr" empties myosk2 and zeroes price. "ok" calls AcceptFillUp. Every keypad key returns 2 except the accept key, which returns 1, and anything else gives nullopt. The drive script's FillUpKeys rebuilds these same strings itself, and the skin test scrapes `key == "..."` out of this file. That scraping is the real fragility: rewording a comparison here silently changes what the test checks.

I am moving the parsing into the shared vocabulary. FindKeypadKey returns a key kind plus its character, and this handler becomes a switch over KeypadKey. The switch has no default, so adding a kind without handling it should draw a compiler warning. I keep the trailing nullopt return after the switch. The alternative was to keep string matching here and only share the constants. That would still leave two parsers to agree, and FillUpKeys has to produce exactly what this function accepts, so generating and recognising keys in one place is the better fit. kKeyPrefix and IsEntryCharacter leave this file.

Edge cases to keep: a bare "trezik_" and a lone "trezik_p" must stay unrecognised, and so must "trezik_px" with a non-entry character and multi-character quantity keys. I still need to check whether FindKeypadKey matches case the way the old exact prefix match did. Tests should pin the return values (2 for keypad keys, 1 for ok) and that every key from vocabulary::FillUpKeys is accepted here. The skin test should list every non-command name from AllCommands under "Fuel keypad".